Starting a worker process is the one failure in the check tool that still travels as a C++ exception. Everything else that can go wrong reports why in words, as a string that is empty on success. Because of this, the supervisor has to wrap whole runs in a try/catch only to turn that one exception into a run's cannot_run. Make failing to start a worker report its reason the same way everything else does. The messages the user sees should stay as they are, and the exception-catching wrapper should no longer be needed.

Today the WorkerProcess constructor throws std::runtime_error in three cases: CreatePipe fails, the file mapping or its view fails, or CreateProcess fails. RunWorkers builds a WorkerProcess in its loop, so the throw unwinds through the whole run. SuperviseCheck and SuperviseCompare then catch it in the StartedWorkers template and copy e.what() into cannot_run. ExamineDllFile already returns a reason string and Dll::Load fills one in, so this is the odd one out.

I considered a static factory that returns an optional worker. I'm not doing that. An optional only says that something is absent; it can't say why, and the tool wants the reason in words. So WorkerProcess gets a default constructor and a Start method that returns the reason, empty when the worker runs. The object then has to be safe to destroy when Start has failed partway. If CreatePipe fails I reset read_ to nullptr. If the mapping fails, mapping_ may hold a handle or be null. I still need to check that the destructor handles null or partial members and does not read record_ before it is set. In the mapping branch I call LastError before CloseHandle(write), because closing the handle can overwrite the last-error code. The CreateProcess branch already restores the saved error first, and its message text stays the same.

Workers gains a cannot_run field, and RunWorkers returns early when Start gives a reason. Both supervise functions read that field instead of calling StartedWorkers, which goes away along with the <stdexcept> includes. A test should point worker_exe at a missing file and check two things: cannot_run says "could not start the worker" with the path, and the exports are cleared.